OS-rule relocation and repo ISO relocation quietly leave a file in place when its resolved path is judged to belong to another repository. Those records never reach their target folders and nothing explains why. Such files should be relocated like any other, so that both relocation paths behave predictably.

Today both OSRelocationStep::ProcessInRun and maybeRelocateRepoISOPathByFlags first skip a source that is a link to a file within the root. They then resolve the source with repository::resolvedPathOrEmpty, and if the result is non-empty and repository::rootOwnsResolved(root, real) is false, they return early. In the step that means an Ok status. In the ISO helper it means an untouched out. The file is never moved, and the record keeps its old path. When repositories overlap, this ownership guess probably misfires, which is why records go unrelocated with no signal.

I am dropping that guard in both places rather than refining the ownership rule, since the two sites share the same logic and keeping them aligned matters. The link check stays, as does the ISO helper's isPathWithinRoot check on the target. Both includes become unused, and repo_overlap/file_owner may need a look for other callers. Tests should pin down three things: a file whose resolved path falls outside the root's ownership is now relocated; a link within the root still stays put; and an out-of-root target is still rejected.